The Wine-side scenario helpers have fallen behind the rest of the test code. Their WebSocket helpers assume the harness's own client, which reports a message's type and data, but the scenarios should use the shared test client instead. Several helpers no longer have any caller and only add noise. Newer scenarios, such as the consent checks, also need a simple way to confirm that the program under test has exited with status 0, and to report clearly whether it exited with some other status or is still running. The helper set should stay small and match what the scenarios actually use.

Today `receiveText` calls `client.receive(kReplyMs)`. It then checks that the result has opcode 1 and that its `data` equals the expected text, and it formats a failure with the opcode and a `quoted` copy of the data. `quoted` wraps the text in double quotes and escapes `\n` and `\r`. `startAndConnect` uses the same helper on `program.errors()`, and it sets the port through a one-line `setTestPort`. The header is moving to `testing_support::WsClient`. That client probably returns an optional message with `opcode` and `payload` rather than `data`, so the old field access would stop compiling. I plan to call its text-receiving call, which returns an optional string. That reduces the check to comparing the optional with `expected`. An empty optional never equals a string, so a timeout or a non-text frame fails the check without special handling. The detail line prints the text, or "no text" when nothing arrived. I will confirm that the shared client really offers `receiveText` with that signature.

Once `quoted` loses those two callers, it has none in this file. It is leaving the header anyway, so I will delete it. The stderr detail becomes a plain "stderr: " prefix followed by the raw text. Multi-line output will print as is instead of escaped, which I accept for a failure note. `childTexts` and the `visible` flag on `waitForTopWindow` go for the same reason: the header drops them, and with them the thread-based `VisibilityWatch`. That removal probably belongs to the resource scenario, which is also leaving the scenario list. Without the flag, `waitForTopWindow` always requires `IsWindowVisible`, which matches the old default of `true`. Any remaining caller that passed `false` would no longer compile, so I need to check every call site. I am folding `setTestPort` into `startAndConnect` because it is a single `SetEnvironmentVariableW` call with one caller here.

The new scenario needs an exit check. I will add a helper that waits on `program.waitForExit(kStartMs, code)`, with `code` starting at 99 so that an unset value can never pass as 0. It passes only if the program ended and `code == 0`. The detail reads "status N" when the program exited and "still running" when it did not. The check name appends "ends the program with status 0" to the caller's name, so callers pass the action that should end the program.

Beyond this file, the header must declare the new helper, drop the removed declarations, and swap `resourceChecks` for `consentChecks`. The scenario dispatcher and build list probably need the same swap. To test, I will run each scenario under Wine and confirm that a missing reply fails with "no text". A consent scenario that leaves the program running should report "still running", and a clean quit should pass.